Reading a large PCX file costs far more memory and time than it should. The reader decodes the whole pixel stream into one buffer the size of the full image's data and only then converts it, on one thread. It decodes the stream one run at a time through the file reader. Tall or wide images therefore need a second image-sized allocation, and conversion cannot overlap with decoding or use more than one core. I want peak memory kept small and conversion spread across cores. Every file that reads today must give the same pixels, and every failure must give the same result and message.

Today `ReadPcxImage` checks `dataSize` against what the remaining bytes could possibly expand to. It then allocates `dataSize` bytes, which is probably bytes per line times planes times height, and fills them with `DecodeStream`. That function calls `PcxReadRun` once per run and fails if a run's count goes past the end of the buffer. Only after that does it create the bitmap and run one of three whole-image converters: packed 1/2/4-bit, 8-bit indexed, or three planes. For 8-bit single-plane files the trailing palette is read after decoding, and an unknown palette fails with "unknown palette in" plus the name. The cost is the full decoded copy plus a per-run call, and everything runs on one thread.

My plan is to decode a band of lines at a time into a buffer sized by `BandLines`, about a megabyte's worth of lines and never fewer than one. Each band is converted with `ConvertBand`, which runs inline for small bands and across cores for large ones. The new row kernels `ExpandIndexed` and `InterleavePlanes` replace the indexed and planar loops. The packed case becomes a single-row `ConvertPackedRow`. I could keep `DecodeStream` and call it per line, but a PCX run is allowed to carry across a line or plane boundary, so the decoder has to keep state between calls. A small `PcxLineDecoder` holds the unfinished run's remaining count and value. For speed it scans the reader's buffered block in place through `Buffered` and `Consume`, instead of asking for each run separately.

The awkward case is the end of a block. The inner loop only handles a byte when the one after it is also in the block. So when one byte is left, whether it is a count byte whose value sits in the next block or a plain literal, I consume what was scanned and fall back to `PcxReadRun`. That call reads across the boundary and leaves the result as the pending run. When the buffer is empty the stream has ended and the decode fails, as it does now. A count of zero just stores nothing. After the last band, a nonzero pending count means the final run went past the data, which keeps the current rejection of oversized runs.

The palette has to be known before the first band is converted. For 1/2/4 bits it comes from the header or a grey ramp, as before. For 8-bit single plane I save `file.Position()`, call `TrailingPalette`, which probably reads from near the file's end, and `Seek` back. I still need to check that `Seek` properly resets the buffered block before decoding starts. To keep failure precedence, the palette result is only acted on after the pixel data has decoded and ends cleanly. So a truncated file still fails as a read failure rather than as an unknown palette.

The early size check stays where it is. The bitmap is now created before decoding instead of after, which seems harmless because `ReadFailure` already receives the image. Row pointers come from `image.Row` and the stride from `image.Stride()`. Each band's rows are independent, so parallel conversion writes to disjoint memory.

Tests should put a run's count and value on either side of a 64 KiB block edge, and just before it. A three-plane line of 30000 pixels is 90000 bytes, so it crosses a block. Placing the run at offsets 65533 through 65536, counting the 128-byte header, covers both the split-pair and the last-byte cases. The expected pixels should come from an independently built decoded sequence. Round-trip images tall enough to span several bands, such as 101×3600 and a reduced 1001×1100, check that band boundaries and parallel conversion give exact results at every depth.